Today the application has to exit as soon as it starts the updater. It cannot know whether the update will actually begin. If the staged files are bad, or another updater is already running, the user is left with no application and no update. The application should be able to keep running until the updater says it is ready to swap, and stay open if it never does.

The updater's request struct holds the pid, install dir, exe name, staging dir and an optional log path, each read from key/value pairs on the command line. Nothing in it lets the application say "I will wait for your signal before exiting". I want a named event the updater sets only once its checks pass and before anything in the install moves. For that the request needs a new key and a field to carry its name. I am making the field an optional wstring rather than an empty string like log_path. That way "no handshake" stays distinct from an empty name given explicitly, and a test should pin that difference down.

The parser needs a branch that assigns the value. A trailing key with no value is skipped by the existing pair rule. The sequence has to use the name in several places: set the event after the early steps, never set it on failure or when another updater is running, and log an unopenable name and carry on. The guide's Python example and the downtime bench probably need updating too.